The window's drawing is moving behind a shared interaction core that serves both the desktop windows and the page. After that move, the form hands out its picture only read-only, so the GUI test helpers no longer compile. The tests need to keep reading pixels and copying the picture without being able to mutate the drawing.

In the test helpers, `Gui::Draw()` returns a mutable `TDraw2D&` taken from `panel->Draw2D()->Draw()`. `Picture` also takes a non-const `TDraw2D&`. Neither one writes to the drawing. `Picture` wraps `Bitmap.Bits()` in a `QImage` and copies it, and `Pixel` reads a scan line. The form's accessor now becomes `const TDraw2D& Draw() const`, returning `core_.Draw()`, so binding it to a mutable reference fails. Making both helpers const fits, because they only read. A `const_cast` back to mutable would be the wrong fix, since the core is meant to own all changes. One thing still needs a look: whether `Bits()` and `ScanLine()` have const overloads. `QImage` has a constructor that takes `const uchar*`, which is probably fine here.

The form no longer pulls in `platform/picture_file.h` through its header. The tests probably use something declared there, so I include it here directly. The pixel tests should keep showing that the pixels read match what the window paints after a press.